Several test files that drive the built command-line programs each keep their own private helpers. These include a result struct holding the exit code and captured output, a shell-quoting function, a hand-built shell command with environment assignments and output redirection, and temporary-folder setup and cleanup. The copies have already drifted apart: one captures stdout through a pipe, another through a file, and the names differ. The tests that run Kestravo and Dulcamon should all launch programs through one common helper, so that the launch behaviour is the same everywhere and any fix only has to be made once.

Right now the `Programs` class in this test file runs a program by building a shell string. It starts with `cd` into the work folder, sets XDG_DATA_HOME, XDG_CONFIG_HOME, KESTRAVO_SHARE_DIR, DULCAMON_SHARE_DIR and TMPDIR inline, then names the binary under KZT_BINARY_DIR as program/program and quotes each argument with a local `quoted` helper. It sends stdout and stderr to files in the temp folder and runs the whole string with `std::system`. Afterwards it unpacks the status with WIFEXITED/WEXITSTATUS into a local `ProgramRun` struct and reads the two files back. The Dulcamon command-line test does nearly the same thing with its own `quote` and `Outcome`, except that it reads stdout through `popen`. So there are two slightly different launchers doing one job.

The shared support header now offers `kzt::testsupport::runProgram` and a `ProgramRun` type, so I want this file to use them. `run` becomes a single call. It passes the program name, the argument list, the work folder, the five environment pairs (the same variables with the same values as today) and the temp folder path as the last argument. The Dulcamon test passes its root in that same position, so that argument is probably where the captured output is kept. The helper should also own the shell quoting, the status decoding and the output reading. With that, the local `ProgramRun` struct and `quoted` are no longer needed here.

I could have left the struct name local with a `using` alias, as the Dulcamon test does with `using namespace kzt::testsupport`. Instead I spell out `kzt::testsupport::ProgramRun` at each use, since that is explicit and doesn't pull the whole namespace into a file that still defines its own names. The cost is that a few continuation lines of the multi-line `programs.run(...)` calls now sit badly against the longer declarations. That is only formatting, and I'll let clang-format sort it out or fix it by hand.

Some details have to match exactly. The environment values must stay the same, including TMPDIR pointing at the temp folder root and both share variables pointing at the same `share` folder. Today the binary path is `KZT_BINARY_DIR/program/program`, so I need to check that `runProgram` resolves a bare program name the same way. The exit-code mapping needs checking too: today a signal-terminated child gives -1, and the shared helper should keep that so failures still show up as non-zero. Stdout and stderr must be kept separate, because the tests compare `r.out` against golden HTML and `r.err` against exact error messages. Output must be read byte for byte as well, since the goldens contain CRLF.

This file still calls `writeFile`, `readFile`, `golden` and `filesIn`, and uses the `m_dir` member with its `/` operator and `path()`. Those probably come from the Kestravo test header, which now pulls `readFile`/`writeFile` from the shared support and derives `TempDir` from `TempFolder`. I should confirm the includes still resolve once the local helpers are gone, and that this file no longer needs `<sys/wait.h>` or `<cstdlib>`.

No new test is needed, because the existing command-line tests are the check. They cover `--version`/`--help` output, `--build-html` and `--report` goldens, `--publish` writing its five files, the exit code 1 and exact stderr for a foreign project, and the Dulcamon import round trip through both programs. If all of them pass unchanged, the shared launcher behaves the same as the code it replaces.